When the analysis command-line tool fails, it only reports media errors cleanly. Any other exception escapes the handler, and the message printed can be raw library or child-process text. It should print the same sentence the application would show the user, and exit 1, whatever the failure.

Today the analysis tool's main catches only MediaError and prints error.message(). Anything else, such as a std::exception from a library, is not caught there. That gives a different outcome from what the app shows in the same situation. The app's preview path has the same split: a MediaError branch plus a catch-all with its own fallback text. The export tool catches std::exception and prints what(), which leaks a library's words. I want one place that turns any exception_ptr into the user-facing sentence, so I am standardising on describeError(std::current_exception()) behind a catch (...). Adding another std::exception branch here would just repeat the drift.

The header comment should say that a failure prints that sentence and exits 1. The export tool and Workspace callers follow the same way. Cancellation now throws OperationCancelled instead of a MediaError built from cancelledMessage(). The test helper catches UserError. A test should pin down that a non-media exception still yields the app's sentence and exit status 1, and probably that a cancellation maps to its own message.